Loaded language files show garbled text. The program decodes a language's texts with the code page of its display name. Those two often differ: "Polski (Polish)" is plain ASCII, but Polish.txt is Windows-1250. Captions and hints should be decoded in the code page the file was actually written in.

Today `KnownLanguage` has a single `codePage`. `LanguageTables::codePage()` looks up the current display name with `findKnownLanguage(name)` and returns that value. The name's encoding therefore also drives how the file's texts are decoded, and that breaks wherever the name is ASCII and the texts are not. I will give each entry two fields. `nameCodePage` is for the display-name bytes, which the language dialog and the built-in-names test still need. `textCodePage` is for the file contents. I also want a lookup by file name, because once the file is loaded, the file is what identifies the language. The name read from inside it may not match a known entry.

`LanguageTables` should store the code page when it loads: 1252 for the built-in English tables, the file's text code page for a known file, and 1252 for an unknown one. Maltese needs ISO 8859-3 (28593). The iconv naming probably has to map 2859x code pages to their ISO names rather than "CP28593". A test should cover every language file: encoded bytes go in, the expected UTF-8 comes out, and switching back to English gives 1252.